The demo-building tool fails on Windows when any of its three folder arguments, or the demo folder it writes into, has a name with characters outside the ANSI code page. Examples are accented or non-Latin user names, or a demo folder placed under such a profile. The arguments come in through the narrow argv, and paths are turned back into narrow strings, so those names get mangled. The tool then looks in the wrong place or writes pilots and settings to the wrong paths. It should accept and produce UTF-8 folder names on every platform, as the main program now does.

The tool's main takes argv[1..3] directly, builds fs::path objects from those char pointers, and turns every path back into text with path.string(). That covers folderOf, the pilot targets, the template path and the "no program folder" message. writePilot also checks fs::exists on a plain std::string. On Windows each of these steps goes through the ANSI code page. argv already holds the arguments in that code page, so a Unicode folder name is lossy before the tool touches it. path.string() converts wide to narrow the same lossy way, and the paths written into settings via setPath would carry the damage too. On other platforms all of this is already byte-transparent.

The project now has a shared helper with commandLineArguments, fsPath and fsName. On Windows these read the UTF-16 command line and convert through UTF-8; elsewhere they pass straight through. The main program and the program-folder code already use them, so the cleanest fix is to route this tool through the same helpers. Every std::string in the tool then holds UTF-8, and conversion happens only where a path is built or read. I could put #ifdef _WIN32 wide handling into this file instead, but that would copy logic the helper already owns. Using u8path/u8string would also work, but it would mix char8_t into code that otherwise passes std::string to setPath.

Some details need care. commandLineArguments falls back to the raw argv when CommandLineToArgvW fails, so the count check should look at args.size() and not argc. On Windows the vector comes from the real command line, so I also compare its size to 4. The usage message printed argv[0]. That would now be a converted string, and it is fine to write the tool's name literally there. fs::absolute and the / joins stay in the fs::path domain, so only the boundaries change: the arguments going in, fsName when a path becomes text for settings or messages, and fsPath before fs::exists. setDrovakPath still takes a char string, and openINI takes the settings. Whether they open files with a UTF-8-aware routine such as openStdFile still needs a look, otherwise the settings write would break at the same names.

A test should run the tool with a template, demo folder and program folder whose names contain non-ASCII characters. It should check that raptor.sav and the pilot files appear under the intended folders, and that the saved raptorPath, savPath and templatePath read back as the same UTF-8 strings. It should also check that the wrong argument count still prints usage and exits with status 2.